The Facette dialog opens with nothing selected in either the facet list or the verb list, even when the user has just picked a facet and a verb there. Anyone repeating a Facette command has to find and click both entries again every time. The dialog should open with the facet and verb chosen last already selected, so the same phrase can be re-run quickly, and the dialog tests should check this.

The table-driven dialog test opens the Facette dialog through CMD_FACETTE and reads back FACET_LIST as "2|-1|" and FACET_VERB_LIST as "9|-1|". I read these as the item count followed by the selected index, so today both lists come up filled but with no selection. The core keeps no record of the last choice, and the Win32 side has nothing to restore. After the test drives the controls to indices 1 and 8, the dialog posts the phrase "FCT Lager convert", and that part should keep working.

I want the core side of Facette to keep the last facet index and the last verb index. The Win32 dialog should read them at init and select those rows, and the core should update them whenever a phrase is built. I keep this state in the core, not in the dialog, because the tests seed core values directly with std::tie, as they already do for the sum, indent and file-info fields. Keeping it there means the remembered choice outlives the dialog, and the test can preset it without any Win32 plumbing. The test therefore needs the core's Facette header as well as the Win32 one.

There are edge cases. A remembered index that is out of range for the current list, for example because the facet list is shorter, probably should fall back to no selection rather than an invalid one. The verb list may also depend on which facet is chosen, so the verb selection has to be applied after that list is filled. The test should preset facetSel 0 and verbSel 2, expect "2|0|" and "9|2|" when the dialog opens, and still expect the same posted phrase once it selects 1 and 8.